Two commands run back to back against the two accepters of one ser2net box can fail. The second command is refused with "Port's device already in use" because the server has not yet let go of the device held for the client that just left. The user gets a Busy error even though the port frees itself almost at once. Opening a network port should ride out that brief hold, and only that refusal, for a short while after the open. Other refusals should still be reported at once.

Right now Open stores port.path in url_ and goes straight into setting up the session. Any refusal from the server is matched against kServerTexts. The "Port's device already in use" text becomes a Busy error with the "holds its device" explanation and goes back to the caller on the first try. ser2net releases the device some 0.15 s after the other accepter's client leaves, so a quick second command hits that refusal even though nothing is really wrong. The refusal can also arrive late. With RFC 2217 it may come after the negotiation, while SetLine is running, so catching it inside Open alone is not enough.

I'll keep the whole ComPort in port_ instead of just the url, so a later reconnect has everything it needs. At Open I'll set a deadline, releaseUntil_, kDeviceReleaseMs after now. The one-shot body becomes Connect, and Reconnect loops over it, sleeping kDeviceRetryMs between tries. AskAgain decides whether to retry. It matches only Busy errors whose detail equals the device-held text, and only while at least one retry interval is left before the deadline. To compare that detail reliably, I'll pull the text into a shared kDeviceHeld constant used by the table too. SetLine gets the same loop around a SetLineOnce: if the device-held refusal arrives there, it sleeps, reconnects, and sets the line again. If the reconnect fails, SetLine returns that failure. The plain "Port already in use" refusal is never retried, because it means a live client.

The deadline is measured from Open, not from each attempt, so the total wait is bounded even across SetLine retries. Tests should check that a device-held refusal which clears within the window leads to a working open. They should also check that one that persists ends as Busy after about half a second, and that other refusals cause no extra connections. The fake server's accepted-connection count is a good way to observe that.